When a rule cell holds an expression that fails its check, the rules grid refuses to leave the cell, but the person often cannot tell why. The error shows only in the labels. Nothing in the grid marks the bad cell or its row. After a refused click the editor loses focus, so further typing goes into a cell with no visible editor.

A bad cell and its row should be plainly marked. Typing should continue in the open editor. When closing the window or saving rules to a file is blocked, the grid should go to the offending cell and say which rule and variable is at fault.

Today a failed check only reaches the labels. ShowCellCheck takes the error and a text the caller passes in, and sets LabelErrorMessage, LabelGoodPart and LabelBadPart. StringGridRulesDrawCell draws a green or grey dot in column 0 and the separator after the inputs, and nothing marks a cell. When StringGridRulesSelectCell refuses a move, the click has already pulled focus away from the in-place editor. The next keys therefore land in a cell whose editor is hidden, and the row's dot stays green. AllRulesComplete checks the current cell, then scans for the first empty cell and selects it. It gives no message, so a caller that blocks the window from closing has nothing to tell the user.

I'll keep one optional bad-cell position in the controller and route every mark and unmark through a single MarkBadCell. When the position changes, it invalidates the old and the new cell, plus column 0 of both rows, so the dot repaints. The open editor covers the cell it sits on, so MarkBadCell also sets that editor's palette Base to the bad colour when the current cell is the bad one, and resets the palette otherwise. Drawing then fills the bad cell, gives it a red frame and dark red text, and uses a third, red dot image for its row. That grows the image array to three, indexed by a small enum instead of a bool. ShowCellCheck takes the column and row and reads the text from the model itself, so it can mark the cell in the same step. Callers can no longer pass text that disagrees with the cell.

The mark has to go away at the right times. It clears when a move is accepted. It clears when a cell is emptied, since an empty cell is valid but still marked. It clears when ShowGrid rewrites everything, because the cells are checked anew. When a move is refused, I give focus back to the in-place editor if one is open. A grid-level focus call would not bring back the editor the user sees.

For closing and saving, I'll put the navigation into GoToCell. It takes a cell fault from RulesEditor: an invalid current cell from CellFaultAt, or otherwise FirstIncompleteCell. GoToCell shows the page, selects the cell if it differs from the current one, focuses the editor or the grid, and scrolls. If the cell still fails its check, the labels split it into good and bad parts. Otherwise the fault's message goes into LabelErrorMessage. AllRulesComplete then becomes a thin wrapper over that. Two entry points return the message: one for closing the window and one for saving rules to a file. A hidden grid was whole when it was left, and its current cell may be stale after variable edits, so the close check only runs while the page is shown. The save check first looks at a shown grid and stores it if the grid is clean. It then asks the editor for the first cell that the reader would refuse.

Two nearby problems surface while I'm here. With fewer variables, ShowGrid can leave the current cell on a check column, which has nothing to check. In that case I move focus to the last variable column. After deleting or cutting rows, range select stays on, so a paste would replace the row that moved up into the gap. I'll turn range select off in both places.

The test should click a cell, type an invalid text, then click elsewhere. It should then confirm the cell stays current and the editor is visible and focused with a non-default Base colour. It should also sample the row's dot from a grab of the viewport and find it red. After the text is made valid, the same click should move the cell and restore the palette. The existing close test's label text changes too, because CheckCell now reports what the reader expected rather than a plain parse error.